When a JACK server stops, the program's JACK clients in the same process may not have heard yet. If something else in the process then opens a new JACK client, the JACK library frees the clients it already told the server was gone. That can pull a client out from under a gate that is still handling it. Other code in the process, such as test fixtures that stop a server and start another, needs a way to wait until every client of the gates has heard that its server went away before it opens a client of its own.

Today closesDevicesOf just pushes the manager onto the gate's own managers vector, so only that gate knows which device managers it watches. Nothing across the process can ask whether any gate has JACK devices at all. Nothing can ask whether all of their clients have been told the server is gone. A test fixture that stops jackd and then opens a fresh client can race the program's clients. The library frees any client that already heard, at that open, which probably leaves a gate holding a dangling client.

I'll keep a process-wide static list of managers, reached through allManagersOfGates(). closesDevicesOf moves out of line so it can register in that list, and a destructor is added, probably to unregister. A static everyClientHeardServerGone() answers true when no client is open or all have heard. hasDevices() lets callers skip waiting when there is nothing to wait for. I also add a private someClientNewlyToldServerGone() so the timer can notice fresh word and let jobs go. It probably builds on JackGraph's new wasToldServerGone and awaitToldServerGone, which still needs a look. The JackServer fixture's stop then pumps messages until everyClientHeardServerGone() is true, waiting up to 10000 ms, and delivers anything already posted. This happens only on the message thread and only when devices exist. A test should stop a server with gates open and then open another client, without any crash.